When DrawText is called with DT_TABSTOP and a tab size in the second byte of the format, those bits are also read as ordinary flags. For example, a size of 4 turns into DT_CALCRECT, so the text is measured instead of drawn. Such calls should behave as they do on Windows: the second byte sets only the tab size, '&' stays literal, and the text is not clipped. Code listings with custom tab widths depend on this.

At the moment CDC::DrawText reads the tab size from bits 8..15 when DT_TABSTOP is set, but it leaves the format unchanged. Every later test of format still sees those bits. A size of 4 gives 0x400, which equals DT_CALCRECT, so rc is rewritten and nothing is painted. Other sizes set other flags in the same way. My fix is to handle DT_TABSTOP first in DrawText: take the tab size, keep the default of 8 when the byte is zero, clear 0xFF00, and then OR in DT_NOPREFIX and DT_NOCLIP. Doing this at entry means no later flag check can misread the byte. I would rather not guard each check separately.

The header comment on DT_TABSTOP should say that bits 8..15 are the tab size and not flags, that prefixes are not processed, and that the text is not clipped. A test should check that a 5×5 rect passed with DT_TABSTOP | (4 << 8) comes back unchanged. The ink should be four average characters plus "b" wide. A test should also check that "a&b" drawn with a tab-stop format keeps its '&' and spills past a tiny rect.